The disc tool can check a content disc and build one from a film and its subtitles, but it gives no way to look a word up in the installed dictionaries from the command line. To check whether a dictionary pair is installed and whether a word (or its inflected form) resolves, you currently have to run the full program. I want a "lookup" subcommand on tavolin-disc. It takes the word, the source language and an optional help language (default English). It should print the dictionary forms, readings, pronunciations, grammar and numbered senses with their details. Exit status should tell found, not found and usage error apart, and the tool's general help should mention the subcommand.

Today main answers the version option, hands "build" to discbuild::RunBuild before any Qt application exists, then creates a QCoreApplication and passes everything else to tav::RunDiscTool. Nothing in this tool reaches the word-lookup code, so the dictionary loaders, and the stemming fallback that maps an inflected word to its dictionary form, can only be exercised through the full program. A small command-line entry point makes it easy to check an installed FreeDict pair and to see exactly what a lookup returns.

I'll dispatch "lookup" after the QCoreApplication is constructed, next to RunDiscTool, not beside "build". Dictionary opening may rely on Qt services, and I'm not sure it doesn't, so having the application object around costs nothing. The handler stays a file-local function in an anonymous namespace. Adding it to RunDiscTool's option parsing would be the other obvious place, but that function is about checking discs and has its own output contract. Lookup is a separate verb with separate arguments. I reuse tav::dsLoads, dsFails and dsUsage for exit codes, so found is 0, not-found or missing pair is 1, and bad arguments is 2, matching the usage text. That mapping of the constants is what the usage text states, and I should confirm it against their definitions.

For argument parsing I accept exactly one positional word, "--lang CODE" and "--help-lang CODE". Anything else starting with "--", a second positional, or a flag with no following value is a usage error. "--help" or "-h" prints the usage to stdout and succeeds. A missing word or missing language is also a usage error. Before opening the dictionaries I call SetTextLanguage with the lowercased code, so that case folding and segmentation follow the source language. Lowercasing matters because users will type "FR". The order is: open the TWordLookup, and report its error if the pair isn't installed. Then look the word up.

Output has a few choices. When the result came through stemming, I print a line "word: dictionary form a, b" first. Each entry's headline lists its forms, but I skip forms that also appear as readings, since Japanese entries would otherwise show the kana twice. Readings, pronunciations in slashes and grammar in angle brackets follow. Senses are numbered from 1, with details indented under them. A lookup can both succeed and carry a non-empty Error, so I print that to stderr in both branches. On a miss I name the pair using FreeDictLanguageName for both codes plus the opened pair's Name, and I append the stemming note when there is one. That tells the user when no Hunspell dictionary was available to find a base form.

The general help needs a pointer to the new verb. I don't want to touch RunDiscTool's own text, so when the only argument is --help, -h or help, I print one extra line after it. I keep its status unchanged. Related dictionary fixes land alongside this: a gzip trailer size read from the file's last four bytes, and Japanese usage notes split off from glued translations. Both become visible through this command.

Tests should pin down several things: the usage error cases (no --lang, a second word, an unknown flag, a flag with no value) exit 2; --help exits 0 on stdout; an absent pair exits 1 with the error message; and a known inflected word prints the dictionary-form line followed by numbered senses. They should also check that a Japanese entry doesn't repeat its reading among the forms.